The rule for which characters may appear in a URL scheme is now written out twice: once inline in the backslash-link check and once in a separate scheme check elsewhere. They could drift apart, and the two URL checks would then disagree about what a scheme is. There should be a single shared definition that both use.

IsBackslashLink builds a local lambda, isSchemeByte, that accepts ASCII letters, digits, '+', '.' and '-'. It walks the leading run of those bytes and decides from where the ':' falls. The file holding StartsWithScheme has its own IsAsciiLetter and IsSchemeByte with the same set of bytes. Keeping two private copies means a later fix to one could silently miss the other. I'm moving the predicate into the shared ASCII text header as a constexpr IsUrlSchemeByte, next to new IsAsciiLetter and IsAsciiDigit helpers, and calling it from both places. That seems better than having one file reach into the other's anonymous namespace.

The accepted byte set must stay exactly the same. IsBackslashLink still lets the first byte be a digit or symbol, and StartsWithScheme still requires a letter first, so each keeps its own first-byte rule. This file probably already includes the header through LowerAsciiChar or EqualsIgnoringAsciiCase, but I should check that. I also need to check that nothing else in the other file still defines IsAsciiLetter, since a second definition would clash with the header. Tests should pin down that "x-app+v1.2:" counts as a scheme in both checks, that a one-letter or "file" scheme with a backslash is still treated as a backslash link, and that a scheme starting with a digit behaves as it does now in each check.